The processor class decides for itself which engine processes its blocks and which editor it opens: it builds the full processor graph and the real editor directly. So every test that only needs buses, parameters or the settings tree must also pull in the whole engine and editor shell. The plug-in entry point and the soak and host-thread tests should still get the real engine and editor. Other tests should be able to build a lightweight processor with a plain graph and a minimal editor, keeping the core independent of those layers.

Today the constructor makes a MainProcessorGraph from the ApvtsManager, enables all its buses and registers itself as a ChangeListener on it. changeListenerCallback copies the graph's latency into setLatencySamples. createEditor returns a new KelvaneAudioProcessorEditor directly. So the core file includes engine and editor headers, and the variant that brings its own message loop also lives here. Every fixture that declares a KelvaneAudioProcessor gets the full stack, even tests of the settings tree or the scene projection.

I want the processor to take its parts at construction instead. One part is a factory that gets the state provider (the ApvtsManager, seen through IProcessorStateProvider) and returns a plain juce::AudioProcessor. The other is an editor factory that gets the processor. The member becomes a unique_ptr<juce::AudioProcessor>, and the editor factory is stored as a const member. I prefer this to subclassing KelvaneAudioProcessor, even though the own-message-loop class already suggests that route. Subclassing would keep the base bound to one concrete graph type. The variant with its own message loop moves out of this file to wherever the plug-in is assembled, probably beside a function that returns the production parts.

Dropping the ChangeListener means latency no longer flows through this class. The code that builds the real graph has to forward it to the processor itself, and I need to check that it does. The destructor no longer unhooks a listener. It still clears masterReference and resets the graph before apvtsManager, which is correct because the graph refers to the manager. The constructor must call makeGraph only after apvtsManager exists. Callers change as well: tests that need production behaviour ask for the plug-in's parts, and the others use a bare test processor. A test should pin that createEditor returns whatever the supplied factory makes. Another should check that the production composition still reports the graph's latency.